Output and temporary files can still be reached by a folder path string, so the folder is looked up by name again for each file. That leaves room for the folder to change between check and use. All writes should go through an already open folder, and the path-based entry points should go away.

Today OutputTempFile has a constructor taking a QString folder. It opens a FolderHandle through a local helper and throws an AlbumError naming the folder when that fails. An empty string is treated as ".". removeLeftovers also has a QString overload that opens the folder and silently ignores an AlbumError. PageText::writeTo(path) does the same thing: it splits the path and opens the folder each time. Each of these re-resolves a name per file instead of using the handle the caller already holds. I'm removing the string overloads rather than keeping them as thin wrappers, so nobody can go back to path-based opening.

Before that, every caller of the QString forms needs a look and has to move to a FolderHandle it opened once. The handle form of removeLeftovers doesn't swallow errors the same way, so I need to check whether callers relied on that. While here, the "Cannot create…" messages can go through AlbumError::aboutPath for consistent escaping. Tests should pin down that creating in an open folder and committing still works, and that the error messages still name the file.